The window tests share a fixture whose name says "shell" although what it builds is a whole main window in a fresh data directory with a recorded keyboard. Meanwhile the scripted-run tool builds its own copy of that setup, with its own logging device and window struct. I want one fixture for all of them, named for what it gives, so that the keyboard-access tests and the others read plainly and there is one setup to keep right instead of two.

This file tests keyboard access against the real window. It picks and captures a key in the customize panel, switches profiles with Alt+1 to Alt+5 (except during a recording), and marks and paints keys on the lighting page, checking the reports that follow. Each test builds the fixture, calls showActive to show the window and make it active, then works through f.w, f.panel(), f.ctx() and f.clear(). None of that behaviour needs to change. Only the fixture's header and type name change, to WindowFixture, along with the showActive helper's parameter type. All four test slots construct it the same way, so I replace the type in each. Nothing in the expected reports depends on the name.

The rename has to land in every test that uses the old fixture at once, or the build breaks. The refusal tests, with their Step type and choose/rename helpers, and the storage fault test's profile Copy case need the same swap. The scripted run can drop its private LoggingDevice and Window and use the shared fixture, so the shared header probably has to cover what those gave: the seeded data directory, an options set with update checks off and port 0, and the recording desktop. I still need to check that. This file needs no new test. What pins the change down is that these four tests still pass unchanged with the renamed fixture, and the rest of the window tests do too.